The batch tool cannot handle material files whose names are not valid text in the local encoding. Their names are turned into text and back into paths, so the bytes change and the file can no longer be opened. The dry run's quick check has its own problems. It judges size from the name before opening the file, so a missing file is reported as "the file is empty". It also opens without guarding against FIFOs, or against the name being replaced in between. Every material should be read by the exact name the file system holds, numbered in name order, and reported with a reason that is true.

Today `makePlan` gets a `QStringList` from `material::listMaterialFiles`. It builds each source by joining `withTrailingSeparator(options.input)` with that name, and it writes the output path itself as the start number plus index, then ".png". Everything is `QString`. A name made of bytes that do not decode in the local encoding therefore comes back through `QFile::encodeName` as different bytes. The source then names a file that does not exist, or a different one. Reading a material has to start from the bytes the listing produced, not from text made out of them.

So I switch to `material::listMaterials`, which yields listed files carrying both a shown name (for reports) and the native path data. `Material::source` becomes a `QByteArray` from `material::nativePath`, and `Material::name` takes the shown form. The output path comes from `material::numberedOutput`. That way the naming rule for numbered outputs lives in one place rather than being rebuilt here, and the plan gives each listed file `options.start + i` in listing order. The batch test should pin that order. Files created out of order as m10.JPG, M9.jpg, m2.JPG, m1.jpg, M0.JPG and m11.jpg must map to 10.png through 15.png in name order, with numbers compared by value and letter case ignored. The current test only compares the set of output names, so it would pass with any ordering.

`findConflicts` currently canonicalises every source and each existing output that is not a folder through `QFileInfo` and compares them in a `QSet`. That round-trips through `QString` again, so it has the same weakness with odd names. It also duplicates a check that the material layer now offers. I hand it `options` and the listing, call `material::checkNumberedOutputs` with the output folder, start, count, input folder and listed files, and copy its three results into the plan. Existing outputs go to `inTheWay`. Folders and outputs that are materials go to `unwritable`, keeping the " (a folder)" and " (one of the materials)" suffixes. The rules themselves live in that helper now, so I still need to check that it treats symlinks as the old code did, counting a dangling link as existing.

`quickCheck` first reads `QFileInfo(source).size()`. For a name that is not there, that size is 0, so the dry run says "the file is empty" when the real reason is that it is missing. It then opens with a plain `QFile::open`, which would wait on a FIFO, and it judges size and content on what may be two different files. I open the byte path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hand the descriptor to a `QFile` with `AutoCloseHandle`, and report `strerror(errno)` if either open fails. Size and the first 64 bytes then come from the same open file. The empty and over-`kMaxPictureFileBytes` messages stay as they are.

The read path has to follow. `readPictureFile` gains an overload taking the native bytes, and the `QString` version forwards to it with `encodeName`. Because the up-front `QFileInfo` checks go away, a missing file is recognised from `ENOENT` after the open, and a folder from `fstat` with `S_ISDIR`, so those messages survive. Callers of `quickCheck` and of `Material::source` elsewhere in the tool probably still use `QString`. They need a look so they pass the bytes through untouched.

Beyond the ordering test, it would be worth covering a name with invalid bytes that is planned, shown with \xHH escapes and read successfully. Another test should show a missing material in the dry run giving the system's error rather than "empty". Conflict reporting for a folder under an output name and for an output that is itself a material should also stay as it was.